Both programs repeat the same logic in three places: finding the settings file (working directory, home directory, then the directory named by QUORVALIX_PATH), the "can not access / read from / write to directory" messages, and the long run of PHD header keys. The copies have already drifted, so a fix made in one program can miss the other. The programs should share this code while each keeps its own behaviour. For this program, a QUORVALIX_PATH that names no file must be treated as no settings file: the run goes on with the defaults, and a test should fix that.

Today this file has a private `OpenSettingsFile` that tries the current directory plus `SettingsName`, then `Directory::GetHomeDirectory()` plus the name, then `QUORVALIX_PATH` with the name appended directly. It leaves the path in `token`, and `Initialize` copies that into `path`. If all three fail it returns false and `Initialize` quietly returns. The other program's `Files::Initialize` walks the same order but differs in two ways. It skips the home step when the home directory is empty, and it ends the run with a fatal error when `QUORVALIX_PATH` is set but its file won't open. The two copies share an intent but not their edge cases.

I want one helper for the search that returns three outcomes: opened, nothing found, and the `QUORVALIX_PATH` file failing to open. It fills in the path it tried. Returning a bool would hide the third case, and the other program needs it for its fatal error. With three outcomes each caller decides. The other program keeps failing hard. Here anything but opened returns, and I'll add a comment saying a `QUORVALIX_PATH` that names no file counts as none. The helper's home-directory step may follow the other program's empty-home check rather than this file's unconditional append. I need to look at that, since a lookup of just the bare name would be the only thing that changes. The local `path` is filled by the helper, so `token` is no longer needed for it, and the declaration of `OpenSettingsFile` goes from the class.

The directory messages are the next copy. Here `CheckDirectory` switches on `directory.GetError()` with bare numbers 2 and 3, writes to `std::cerr` and throws 1. The other program switches on the named enumerators and calls `FatalError`. I'll give `Directory` a `GetErrorText()` that maps `NotReadable`, `NotWritable` and the default to the same three strings. Both callers then pass it to `FatalError` with the path. `GetEntries` likewise moves from its hand-written cerr-and-throw to `FatalError` for the "can not open the file" case, so this file includes `fatalerror.h`. The old direct prints ended without a newline, so I need to check what `FatalError` adds. That way the output still meets whatever the tests expect, ahead of the terminating message.

The PHD header is the third copy: twelve calls that differ between the converter and the synthetic writer only in values. Here it is the name used twice, "trelvik", the caller, the run time, the sample count, "term" and "big". There it is a separate chromat name, "wendLaric" twice, "unknown" for both chemistry and dye. I'll add a header struct holding those fields and a `PhdFile::WriteHeader` that writes the keys in the same order. The fixed ones, `ABI_THUMBPRINT` 0, `QUALITY_LEVELS` 99 and `TRACE_ARRAY_MIN_INDEX` 0, stay inside. `TRACE_ARRAY_MAX_INDEX` stays samples minus one. `WriteBegin`, `WriteComment` and `WriteBeginDna` remain public, and the header comment names both ways of starting a file.

Other places tie in. `Parameters`' `InvalidFlag` has the same cerr-and-throw pattern and can move to a line form of `FatalError`. The test for it still expects "ERROR in .trelvikrc file: invalid flag -x" followed by a newline, so whatever that form prints must keep the line break.

For the test, the settings-file case in the trelvik run tests should gain a run with `QUORVALIX_PATH` pointing at a file that doesn't exist under the temporary home. It should check exit status 0 and that stderr, with progress removed, is just the banner and the rule. That fixes the choice that this program goes on with its defaults instead of stopping the way the other one does. The existing cases, a found file being reported and an invalid flag ending the run, should still pass unchanged. That shows the shared lookup, the header writer and the message helpers keep the old output.